The smoothing and filter helpers (easing, settled, one-pole and decay coefficients, shelf design, biquad sections) live in the tape deck or are repeated inline in synths, drums and the mixer. Unrelated code has to reach into TapeDeck for them. They should sit in one shared place, so each component uses the same maths without depending on the tape deck.

Today the processor's mixer calls `Studio::TapeDeck::easing` for the limiter release and for the strip gain and meter coefficients. It also uses `TapeDeck::settled` to decide whether the live gains still need smoothing. TapeStrip borrows `TapeDeck::runSection` and keeps its own `designShelf`. The drum player, rhythm box and classic synth each inline `1 - exp(-2π f / sr)` or `exp(-1 / (t·sr))`, and the classic synth keeps its own local twoPi. I'm moving these into free functions in `dsp/Smoothing.h`, with biquad code in `dsp/Biquad.h`, so nothing depends on TapeDeck just for arithmetic.

One edge case: the rhythm box used to clamp its tone frequency to 0.45 × sr inline. It now calls `onePole (toneHz, sr)` with no clamp, so I need to confirm `onePole` applies that limit itself. The removed shelf comment warns that filters above Nyquist blow up.

This test only needs its call switched to `Studio::easing` and the new header included. It should still pin the playback position after one second at 48 kHz against the eased distance.